The document picker tests carry more ceremony than they need, and they read unlike the tidier style we want across the UI test suite. The fixture and the recording delegate are classes with access specifiers that do nothing in a test. One test builds a URL-helper lambda under a clumsy name. Another keeps a named local for a widget that is used exactly once. The same cleanup is going into the other picker, slider and presentation tests. The wanted result is shorter, more uniform test code that keeps every check and every behaviour it exercises exactly as it is.

Today the document picker test file declares RecordingDelegate as a class that inherits publicly from QObject and DocumentPickerDelegate, with an explicit public section. DocumentPickerTest is a class deriving publicly from ::testing::Test, and its members sit under protected. Neither specifier does any work. The delegate is only a recording stub that the tests read directly. gtest's TEST_F subclasses the fixture, so protected and public are equally usable there. Turning both into structs keeps the same inheritance and leaves every member usable, because a struct defaults to public bases and public members. It also removes a line of noise each.

The import test has a lambda called inboxed that builds a file URL under DocumentPicker::inboxPath(). It is called several times, and one EXPECT_EQ over delegate.picks is wrapped across two lines only because of its length. Renaming the lambda to inbox reads as "the inbox copy named X". The shorter name also lets that comparison of the two expected pick lists fit on one line. I keep the parentheses around the QList<QList<QUrl>> braced initializer, because the macro would otherwise split on its commas. I check that no other local in that test is already called inbox, so the rename does not shadow or clash with anything.

In the dialog test, a local inner widget is created as a child of window and is passed only to picker.present. I can create it inline at the call. Ownership is unchanged, because the parent is still window and the widget is destroyed with it. The one thing to watch is ordering. Before, the child was created before window.show(); now it is created after, when present is called. The assertion only concerns the dialog's parentWidget being &window, which depends on present resolving the widget's window rather than on the child being visible. I add a short comment at the call saying it is an inner widget and that the dialog goes on its window. That keeps the intent the named variable used to carry. The later expectations about modality and the audio filter do not touch the inner widget again, so nothing else needs it by name.

I am not changing any expectation, helper such as writeSource or contents, or the order of IsolatedDataHome. Its comment about being declared first still holds, because converting the fixture to a struct keeps member order. The sibling test files for the audio file picker, item picker, slider and presentation get the same struct conversion and small condensations, so the suite stays consistent.

There is no new behaviour to pin down. What matters is that the tests still compile and pass unchanged. The import test should still yield unique copy names, skip unreadable and remote files, and report cancellation. The dialog test should still parent the dialog to the top-level window. If any of those began failing, the refactor altered semantics and I would back it out.